The GUI and save-game tests overlap heavily. Several port-screen tests each build their own screen only to check a counter or two. The menu suite has a case for continuing a waiting game that the window-flow test already drives end to end. The save-game test re-checks cash, fleet and cargo that the save panel test owns. I want the suites trimmed so each behaviour is pinned in one place, with no coverage lost for money, day, chart, dispatcher or hand-off behaviour. The aim is a suite that is quicker to read and cheaper to run.

Right now theFiguresFollowMoneyAndDays builds a PortScreen only to call ChangeMoney twice and DaysAdvanced once. It checks lblHotovost ("1 259 567"), lblKonto ("10 000") and lblDny ("40"). The research-chart test right after it builds another PortScreen and also calls DaysAdvanced, with an open picInf and a tagged lbl[0]. Both exercise the same day-advance path, so I can fold the counter checks into the chart test. I'll rename it theResearchChartAndTheCountersFollowTheGame. I set Den to 40 before the DaysAdvanced call that is already there. Then I assert lblDny alongside the chart values (lblSurovina[15] "301", lblKurs[1] ">"). One thing to watch is that ChangeMoney runs before the chart assertions that follow. It must not disturb the prices or the trend arrows. It only touches money, so I expect the "301" and ">" expectations to hold, but the run will confirm it.

The dispatcher test also walks a table of which picZáložka or picInf panel each lblAkce index lives in, and which four sit directly on the form. That is a layout fact, not dispatcher behaviour. I'll drop it and keep the test focused on SetAction, renaming it theDispatcherRunsRegisteredActions. Whether panel placement is pinned anywhere else still needs a look. If it isn't, I'm knowingly giving up that layout coverage. Moving the table into a separate test is the alternative, but it would cost another fixture for a check that mostly restates the form's construction.

In the menu suite, aWaitingGameCanBeContinued sets Tag to "Rozehráno" and HandOff to "Zpět", shows the menu, and checks lblAkce[7] and an emptied HandOff. The window-flow test already reaches a visible menu with that Tag and lblAkce[7] showing. So I'll add only the HandOff.empty() assertion there, with a note that the menu consumed the port's "Zpět", and delete the standalone case.

In the save-game test, played() sets Fleet.Pocet, Naklad[0] and AktualniMesto, and the test reads back Hotovost, fleet, cargo and city. The save panel test owns those. Here I keep Den and PopisTrhu to show the game really was written over the state-file copy, and leave a comment pointing at the panel test. I also drop the now-unused fleet setup from played(). It still sets Hotovost, which I'll leave. The check that unwritten fields such as Obtiznost come from the state file stays.